Two metadata indexes with the same contents can be written to disk as different bytes. The field names and value keys come out in whatever order the in-memory maps happen to hold them, and that order depends on how each map was filled. This breaks byte-for-byte comparisons of data directories, such as checking that a cached-engine run and a per-lease run leave identical files. Equal indexes should always produce identical files, whatever order things were inserted or removed in. The on-disk format itself must not change.

`encode_metadata_index` writes the magic, then the values block, then the numbers block. Each block is a count followed by entries. The values block writes each field name with its keys and posting lists. The numbers block writes each field with its numeric keys and lists. Every loop walks its map in native iteration order. These maps are probably unordered, so that order follows insertion and rehash history rather than content. The block lengths come from sizes (`numbers_block_size`, `list_size`), so they do not depend on order. Only the sequence of entries varies.

I want a small helper that collects pointers to a map's members and sorts them by name. The encoder then walks the sorted pointers. Pointers avoid copying posting lists. Switching the maps to ordered containers would work too, but it would touch every lookup and insert path for the sake of one writer. A map cannot hold duplicate names, so a plain sort is enough and no stable ordering is needed. I sort the field names in both blocks and the string keys inside each values field. For the numeric keys inside a numbers field I keep the existing loop; whether those entries are already in key order is something I still need to confirm. The decoder probably reads entries in whatever order it finds them, so files written the old way should still load; that needs a check.

The same nondeterminism probably exists elsewhere: the BM25 file, the snapshot entries, and the properties JSON. Those need the same treatment, or the directory-wide byte comparison will still fail. A test should build the same metadata index in two different insertion orders, ideally with an entry added and removed in between, encode both, and require equal bytes.